Every item object file defines its own ItemKind constant and collection callback under the same generic names, kKind and Collected, inside an anonymous namespace. That breaks as soon as several of these files end up in one translation unit, as in a combined or unity-style build, and it makes stack traces and debugger symbols ambiguous. Each item's helpers need distinct names, with no change in behaviour.

In this file the pickup's parameters sit in a constexpr ItemKind called kKind: no launch speed, no fall step, no sound, and it homes after a delay and drifts. Its collection logic sits in Collected, which shows a number via Item_ShowNumber and adds 10 to kGlobal_value and 0.005 to kGlobal_multiplier. The Create, Step and Collision_35 handlers pass these to Item_Create, Item_Step and Item_Collect. The bomb, bombPiece, cancel, 1up, power and lifePiece files use exactly the same two names. An anonymous namespace only makes a name unique per translation unit. So if these sources are ever compiled together, probably in a jumbo build, the names redefine each other.

I could wrap each file in its own named namespace. But a plain per-item prefix, kItemPivKind and ItemPivCollected, is smaller and also reads better in a debugger. I'll keep the anonymous namespace so linkage stays internal. The initializer values and the callback body stay exactly as they are, and every call site that uses them gets updated. The same rename has to go into every item file, and any item file I haven't checked still needs a look. There's no new logic to test. What matters is that each file still compiles on its own and together with the others, and that picking up an item behaves as before.